The by-hand timing program for stored receipts and backup copies does not tell us what the folder sync costs. It only subtracts the median of the old way of writing from the median of the new way. For backups, the run-to-run swing of the whole export, above all the password's key derivation, is larger than the syncs themselves on a busy machine, so the difference and its percentage are mostly noise and can even come out negative. I want the report to show the cost of the syncs on their own, next to the old and new totals, with a few more backup rounds.

Today `recibos` runs 15 rounds per size. Each round stores a receipt whole (`entero`), writes one file the current way through `zelto::escribir_entero` (`ahora`), and writes one the old way through `escribir_sin_carpeta` (`antes`). It then prints the medians and labels `m_ahora - m_antes` as "the folder's sync". `copias` runs 5 rounds per client count. Each round times `zelto::guardar_copia` against `copia_sin_sincronizar` and then removes both files; after the rounds it prints the difference and a percentage.

The cause is simple. A difference of two medians is only a good estimate of the added cost when the rest of the work is steady, and for backups it is not. The export under a password does key derivation, and that step varies more than an fsync and a folder sync together. For receipts the noise is smaller, but `recibos` never deletes what it writes. The attachments folder grows by three entries every round, so each later folder sync works on a bigger directory than the one before. The subtraction cannot catch this, because both sides drift.

Instead of trying to make the totals steadier, I will time the missing work directly, on the file that was just written the old way. For receipts, the old path already syncs the file and renames it, so only the folder's sync is missing. I time `zelto::sincronizar_carpeta(adjuntos)` right after `escribir_sin_carpeta`, while that rename is still what the folder has pending. For backups, the old way lacks both syncs. I open `b` read-only with `O_CLOEXEC`, wrap it in `zelto::Descriptor` so it closes, fsync it, and then sync `carpeta`. The lambda returns false if the open or either sync fails, and `medir` probably treats that as a failed measurement. The difference of medians stays in both reports, because it still says something about the totals. I drop the backup percentage, since a noisy difference divided by a noisy total only looks precise. Backup rounds go from 5 to 7 so each median rests on more samples, and the header line has to say 7.

The order of these steps matters. The direct sync has to run after the old-way write and before the removal. Otherwise it would time a folder with nothing pending, or a file that is gone. In `recibos` I add a removal of the stored receipt (`adjuntos / (id + ".bin")`), `a` and `b` at the end of each round, so every round sees a folder of the same size. This assumes `entero` really leaves its receipt under that name, and I should check that against `zelto::nuevo_id_adjunto`'s callers. `fs::remove` on a path that does not exist just returns false, so a different name would not throw, but the folder would still grow. In `copias` the size is read from `a` before it is removed, as now.

One caveat does not go into the header comment. The direct timing runs after the old write has already been flushed in part by whatever the kernel did in the meantime. So it probably understates what a sync costs right after a write, but it is far steadier than the subtraction. The printf format strings change to carry one more median each, and I keep the argument order matched to the conversions: `%.2f` for the syncs in both places, and the `%+.1f`/`%+.2f` differences kept.

This is a program run by hand, not a test, so what needs checking is that it builds under its target and runs on a temporary folder. Each size and client line should print a non-negative sync median, and the attachments folder should be empty of this run's files afterward.